On file systems where names ignore case, the lookup of a puzzle's files without a folder listing finds a file such as "00000011.JPG" but reports the name with the spelling it tested, not the folder's. The name it reports should be spelled as the folder holds it, so later use and comparison are correct.

FindByTests tries each spelling from SpellingPreference and returns the first name for which LibraryFolder::FileExists holds. Where names ignore case, the first test passes whatever the real spelling is. So it returns our preferred spelling, not the folder's, and the name disagrees with what a listing-based lookup would return. The cause is that a yes/no existence test cannot tell the spelling. I need a helper that returns the name as the folder holds it, or empty when no plain file matches. That is LibraryFolder::FileNameIn, built on a PlainFileName helper in SystemFiles. Lowering or normalising case in this function myself would be a guess. It would be wrong on case-sensitive systems, where each spelling is a distinct file and the order of preference must still decide.

The loop keeps its order and stops at the first non-empty result. FileNameIn should match FileExists's meaning, so folders, FIFOs and devices still don't count. A test should pin two things. On a case-insensitive folder, a file stored as "00000011.JPG" comes back with that spelling. On a case-sensitive folder, the preferred spelling still wins when several exist.